Every QR content type in the create flow now has an input screen of its own, yet the registry still keeps a generic single-text-field fallback that any kind registered without a builder silently falls into. It is dead weight, and it can hide a kind that was added without its form. The fallback should be dropped so that every kind must bring its own screen.

Today `own()` takes an optional builder and, when none is given, wraps the kind in `genericBuilder`. That builds a `GenericInputScreen` backed by `SingleFieldKind::generic`: one multi-line field that prefills from "text" and sends back the trimmed text as the payload. The comment on `genericBuilder` says it was meant to last only until each kind had its own form. I believe every kind now has one. If so, the default argument only lets a new entry compile and quietly show a bare text box. I'd rather make the builder a required parameter, so that a missing screen fails at build time instead of shipping a placeholder. Keeping the fallback but never using it would leave the same trap in place.

Removing it is more than this file. The `generic_input_screen.h` include and `genericBuilder` go from the registry. `SingleFieldKind::generic` goes from the single-field header and source, and the `GenericInputScreen` files probably go too. I should grep for any remaining callers first. I also need to confirm that every `own(...)` call actually passes a builder, or the build will say so. The registry test currently branches on whether a screen is a `GenericInputScreen` and clicks confirm to check a "seed " payload. It should now assert the same thing for every kind: the screen is built, carries the args, has a non-empty title and an input content widget.